The scheduler test for a run cut short, or run without a capture device, checks its results in two halves. It asserts on the host commands and the log part-way through. Then it slices the log from a fixed offset of five lines to check the rest. This makes the expected log hard to read as a whole and lets the halves drift apart. The test should state the complete expected log once, after everything has happened. It should also confirm that the post-recording command was launched exactly once over the whole scenario.

Today the test does three things in order. It ticks to 21:00:00 and counts how often the host saw "command … in <tmp path>". It then compares LogLines() against the first five entries: the timestamp, the 45-frame summary, the command-started line, the "full" failure and the separator. Next it ticks to 21:00:10 and calls CommandEnded twice. Finally it builds a Calls from lines.begin() + 5 to check the remainder. That magic 5 couples the two assertions. If the first block ever gained or lost a line, the second check would compare the wrong slice, and the failure message would show only a fragment of the log.

I want to move all the assertions to after the second CommandEnded call and compare the whole log in one Calls literal. The expected order then reads top to bottom as the scenario runs. First comes the 21:00:00 block with "録画に失敗しました: full". Then comes the 21:00:10 block with "0 ﾌﾚｰﾑ 0 ﾄﾞﾛｯﾌﾟ 0.000 秒" and the device-unavailable message. Last is the block with "録画後のｺﾏﾝﾄﾞが終了しました（終了ｺｰﾄﾞ 3）". Each ends with "----------". Keeping the intermediate check would also be possible, but it adds nothing once the final log is pinned in full. The final comparison already fixes every line and its position.

Moving the host count to the end makes it stronger. It now asserts that the enc command for "stored-work1.avi" / "ﾆｭｰｽ" was issued exactly once across both ticks and both CommandEnded calls. That means the second tick, the device-less run, and the repeated CommandEnded do not relaunch it. The duplicate CommandEnded call already carries the comment "told once". The single end line in the full log pins that, since a second report would show up as an extra block. While touching the line, I can use std::ranges::count(host, …) instead of passing begin and end iterators. It reads more plainly and behaves the same.

Nothing else in the test body needs to change. The lambda that sets recorder.unavailable, the two ticks, the command string and the HTML row checks after the comment stay as they are. The row checks still verify the real start, end, length and the reason text in parentheses for both programmes. The test should pin the exact full log sequence, the single command launch, and the single command-ended report despite two notifications.